Callers that convert a document still have to pick a format-specific entry point, such as the RTF-to-file rewriter or the package converter, and then read that entry point's own result fields. The file-name test should go through the single document-conversion API the rest of the code is moving to, and check the same things as before.

Today the non-ASCII file-name test includes "convert/conversion.h", calls convertRtfToFile(source.bytes(), out), and reads a RewriteOutcome. It checks ok, error, and the converted field against more than 100 characters. The conversion pass, the command-line tool and the interop tests are moving to convertDocument from "api/convert_document.h", which takes the source bytes, options and a destination and returns a ConversionReport. If this test stays on the old rewriter call and its types, it keeps the old headers in use and tests a path the other callers no longer take.

So I switch the include, call convertDocument with default options ({}) and intoFile(out), and keep the result as a const ConversionReport. On the report, converted is an accessor, not a field, so the check becomes converted() > 100u. The report still has ok and error for the assertion message. The rest of the test stays as it is. It loads the output, checks the font that formatAt(1) reports is ML-TTRevathi, and still exercises Malayalam file names and long paths.